The journal's record of one batch run has a type name that reads like the run itself, not the data saved about it. It sits among BatchRunner, RecordBatchRun and recordBatchRun, which makes the code hard to follow. Give it a name that says it is the recorded data, with no change in behaviour.

Right now JournalDesk takes a `const journal::BatchRun&` in `recordBatchRun`. The lambda it passes to `menu_->batchRunner()->setRecorder` takes the same type, and so does `BatchRunner::Recorder`. The struct only holds paths, digests, row counts and the total sum. But "BatchRun" next to "BatchRunner", "RecordBatchRun" and `EntryKind::kBatchRun` reads like an action or an object that runs something. I'm renaming it to `BatchRunRecord` everywhere. I could keep the old name as an alias, but then there would be two names for one thing, so I'm not doing that.

Everything that uses the type has to follow. That means the journal header and implementation, `BatchRunRows` and `BatchRunFromRows` with their member pointers, the command-line `RunRecord`, the `Recorder` typedef, JournalDesk's declaration and definition, and the tests. `Entry::batchRun`, the `RecordBatchRun` method and the item names such as 输入文件 keep their names. So stored journals should read back the same. The existing row round-trip test and the window test that records a run before its results are saved should still pass without any change to what they check.